The daemon keeps a presence marker file in its pipe directory, and the library reads that marker to tell "no daemon" from "version mismatch". The marker adds locking and an extra file for little benefit. Drop it. The daemon should leave only its socket in the directory, and the library should detect an older stack service by the named object such a service holds.

Today every daemon creates the presence marker, kVmdMarkerName, in its directory and holds a shared lock on it, so the marker stands while any daemon of that directory lives. The library treats a marker with no answer on the socket as a version mismatch. This means a lock file outlives restarts and has to be taken over when stale. The help text documents it, and tests such as the Link fixture's PresenceMarkerAndSocketLiveAsLongAsTheDaemon check VmdMarkerHeld and that the marker file is gone after VmdStop. The core's MarkerTake, FileLock and SameFile helpers exist only to serve it.

I remove the marker entirely and do not try to keep it as an optional feature, because the question it answers is better asked of an older service's own semaphore object. In this test file the daemon test shrinks to checking that the socket exists while the daemon runs and that the velmora entry is gone after VmdStop. The CLI tests wait for the socket instead of the marker, and the help text must no longer mention a Semaphore. The library tests should pin down both outcomes: an object held by an older service reads as a mismatch, and a plain absence reads as link down.